When a database's file name is already near the system's limit for one file name, the run record kept beside it cannot be created, because its name is the database name plus a suffix. The temporary files made next to a database have the same trouble. Every database, however long its name, should get a run record of its own that keeps the same name at every start.

Today RunRecordFile just appends SRecordSuffix to the database path. If the last part of that path is already close to the limit (255 bytes on Linux, 255 UTF-16 units on Windows), the result is no longer a valid file name, and creating the record fails. The temporary names built from the database's name have the same flaw, with a leading dot and a random or counter tail. So I want two platform helpers. FitsInFileName checks one name against the system's limit. FileNameFitting trims the start of a name, at a character's edge, just enough that start plus a fixed end fits. The temporary-name builders can then use FileNameFitting directly.

For the record, cutting the name alone is not enough. Two long database names that share their first part would collapse to the same record name. So when the plain suffix does not fit, I use the cut start, then '~', then a 64-bit FNV-1a digest of the whole file name in 16 hex digits, then the suffix. The digest must not change between starts, so I want no std::hash here. Short names must keep their present record name exactly. Tests should cover that short names are unchanged. They should also check that a 255-byte name gives a name that fits and is the same on every call, that two long names with a shared start give different records, and that a multibyte name is cut between characters, not inside one.